With -M, when the wide file the user passes is itself named data.txt (for example, an earlier export), the run empties data.txt and writes its own note into it. The user's input is destroyed before it is read. The file should keep every byte, the run should still finish normally, and the missing note should be reported as "Reset() error-216: data.txt".

Today, when the table report is on, `run()` calls `holdDataNote()`. That opens data.txt held and empties it so that a stale note is never echoed. `SurvivorsUTF16::load` then writes the "primarily accessible to Pelmora" note into it, and `echoDataText` copies it out. None of these steps checks whether data.txt is the wide file, so `-M data.txt` truncates the input.

I want to pass the wide name into `holdDataNote` and decide there, once, whether data.txt is that file. I'll compare file identities through `platform::fileIdentity` rather than compare names. Names miss hard links, symlinks and different spellings of the same path. If the wide name is empty, or either identity lookup fails, I treat the two as different files, so the existing behaviour stays. When they match, I skip holding and emptying. `load` gets a `write_note` flag, defaulted true so other callers are unaffected, and `prepareRun` passes its negation. `echoDataText` reports 216 and returns false without opening anything.

For the test, the case table needs an optional name for the wide file, defaulting to null so the existing cases still write binary.tmp or w.txt. The new case runs `-j2 -M data.txt n.txt`. It expects exit code 0 and the single 216 report, with data.txt still holding the wide bytes and n.txt holding the narrow bytes.